Downloads currently offer only a size limit and an optional cancel flag. Callers fetching large files cannot show how far a transfer has got, and they cannot give it a time limit longer or shorter than the shared default. Both should be possible per download.

Today DownloadUrl takes a URL, a byte cap and an optional cancel pointer, and the cancel flag ends the transfer within about 50 ms. Nothing lets the caller watch bytes arrive. The whole-transfer time limit is probably always the HttpClientSettings::kTotalTimeoutMs default. That suits small pages bounded by kUpdatePageLimit, but a large download needs a progress bar and may need more time than the default allows. Adding yet more positional parameters to the existing signature would make it awkward. Instead I'm grouping cancel, a progress callback and totalTimeoutMs into an options struct, with defaults matching today's behaviour. I'm adding it as an overload so current callers keep compiling.

The old overload should probably just forward to the new one with only cancel set. The callback runs on the downloading thread, so a UI caller must marshal the updates itself. expected is 0 while the total is unknown. In the implementation, the transfer layer's progress hook has to drive the callback, and the timeout has to be applied per request. Tests should check that progress values never decrease and end at the body size, that a short totalTimeoutMs makes the download fail, and that cancel still works through the options.